Today a node budget passed to an XML parse keeps every node the parse took, even when the parse then fails. Nothing can give nodes back. As a result a budget shared across one owner's documents fills up with work that produced no tree, and it never comes down when trees are released. A parse also ignores the time limit of the thread's piece of work, so a huge document can run on after that work should have stopped.

What is wanted:
- The budget counts only the trees that are currently held.
- A failed parse, or a parse that ends before its tree is returned, takes nothing from the budget.
- Nodes can be given back once a tree is let go.
- Parsing and counting stop when the work's time runs out. They report a distinct work-limit error rather than a budget error.

Right now TakeNodes calls state.budget->Take(count) and stops the parser once that fails. LoadXml and CountNodes then throw a NodeBudget ParseError. Whatever was already taken stays in state.taken and is never returned. Refusals after parsing do the same thing: a doctype, a document that is not well-formed, a namespace error, or a failed schema check all throw while the budget still holds the nodes. The header says this on purpose ("the budget counts work done"), but callers want the budget to mean "nodes held at one time". For that the budget needs a Give and a guarantee that every failing path returns what it took.

Time checking belongs in TakeNodes. That callback already runs at every budget step and already knows how to stop the parser. I'll call pclock::WorkStep there and cap its argument by clamping count to 1 << 20 before narrowing it to uint32. A false result is handled just like running over the budget: set overBudget, record the line, and call xmlStopParser. A separate pastWorkLimit flag keeps the two causes apart. If the time check fails, the Take is skipped, so nothing is taken for that step.

Both throw sites need the same give-back and the same choice of error, so one helper, StoppedParse, returns the taken nodes and builds either a WorkLimit or a NodeBudget error. The later refusals inside LoadXml throw from several places, including schemas->Validate. Patching each of them would be fragile, so I'll add a small RAII guard right after the stop check. It gives back state.taken unless it is marked kept, and I mark it just before the successful return. The guard checks state.budget because a parse without a budget has nothing to return. CountNodes is a different case: a document that is not well-formed is still counted and succeeds, so the only thing to fix there is the stop path.

Other code changes along with this. The header gets a WorkLimit error code, Give, and updated comments. Spent() now means "ever stopped", since Used may fall back down. Callers that used to rely on Spent to stop counting probably need a look, and the interface that keeps budgets is moving to an account that adopts the counted nodes.

The tests should check these behaviours:
- After a parse that is over budget, Used is 0 for both LoadXml and CountNodes.
- A truncated document that is not well-formed leaves Used where it was.
- Give frees room, so the same document loads again afterwards.
- Inside a WorkScope that has been stopped, both the building and the counting parses throw WorkLimit and take nothing.
- After the scope ends, parsing works normally.